The coin-link tests set the maker-server environment variable for one case, then unconditionally clear it in teardown. Whatever value the variable had before the test is lost for every later test in the run. Tests that touch the environment should put back exactly what was there before, so runs behave the same whether or not the variable was set beforehand.

Right now `HomePageAndFeedbackOpenTheMakersPages` calls `qputenv(kMakerServerVariable, "127.0.0.1:8080")`, and the fixture's `TearDown` always calls `qunsetenv` on it. That clear runs even for tests that never set the variable. If someone starts the suite with the variable already pointing at their own server, it silently disappears after the first test. Other tests repeat the same hand-written set/unset pattern with `setenv`/`unsetenv`. The platform tests already have a scoped environment helper that puts the previous state back on destruction.

I'll move that helper up to `tests/` so app, platform and support tests can all include it, then update its existing includes. In this fixture I'll give it a `ScopedEnv env` member and call `env.Set` in the test. I'll drop the unconditional unset from `TearDown`. Fixture members are destroyed after `TearDown`, so the value comes back once the window fixture has shut down. The URL handlers stay unset explicitly in `TearDown` as before. The existing expectation on the opened URLs still checks that the override is honoured while it is set.